When the system has no printer, the report preview's Print button is a dead end. The print dialog has nothing to target, and choosing "Print to PDF file" in the Qt dialog is not honoured, because that name is not a known printer. Users on a machine without printers should still be able to print a previewed report to a PDF file straight from the preview's print dialog.

Today rapView::print builds a QPrinter. It sets the printer name from report::currentPrinterName() when that is non-empty, shows the dialog, and then passes the chosen printerName to setRunPrinter only if report::printers().printerNames() contains it. A PDF file picked in the dialog has no queue name, so that check fails and the run falls back to the current printer. With no printers at all, the run has nowhere to go. The report layer is gaining a program-owned PDF printer. That covers pdfPrinterName, printerList (the seam's names plus the PDF one), and a currentPrinterName that falls back to it. The view needs to speak the same language. If the current printer is the PDF printer, I open the dialog with PdfFormat output instead of setting a printer name Qt doesn't know. Afterwards, if the dialog returns PdfFormat with an output file, I route the run to pdfPrinterName and hand the path over through the new setRunFile. Otherwise I validate against printerList and clear the file.

Both run settings have to be reset after RepPrint and in the exception path, or a stale file would leak into the next run. A PdfFormat result with an empty file name falls into the ordinary branch. Tests should pin four things. A PDF chosen in the dialog writes to that path. A real printer choice clears the run file. An unknown name leaves the current printer. And after an error both run settings are cleared.